In the main window, the "Gefahrstoffe" and "Pers. Schutzausrüstung" entries in the Bewertung menu, and their toolbar buttons, do nothing when clicked. Users expect them to open the hazardous-substance and PPE steps of the assessment, just as "Leitmerkmalmethode" already does. The PPE tooltip should also say the equipment is documented rather than "festgelegt", since users record existing protective equipment there.

In TFMain::buildMenus the menu actions get their handlers through wire() calls, one per item. BewertungHUTItem, BewertungProtokollDruckItem and the others are wired there. BewertungGefStoffeItem and BewertungPSAItem have no wire() call, so their triggered signal reaches nothing. The kTools table links each toolbar button, such as SBtnGefStoffe or SBtnPSA, to a menu item by name, so the buttons probably stay inert too. I'll add two slots, BewertungGefStoffeItemClick and BewertungPSAItemClick, declared in the public Q_SLOTS section of the header next to BewertungHUTItemClick. I'll wire them in buildMenus beside the HUT line, using the same wire() helper rather than a one-off connect, so the wiring stays in one place and is consistent.

The slot bodies still need to be written. They should probably follow the HUT handler and do nothing when no assessment is open. I also want to check whether enabling or disabling of these items elsewhere depends on the same state. The tooltip change only replaces "festlegen" with "dokumentieren" and keeps the trailing "|" separator that the other entries use. A test should trigger each of the two actions and each toolbar button, and check that the matching handler runs. It should also check the new PSA tooltip text.